The character plugin's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapped call arguments sometimes align under an opening parenthesis and sometimes use a continuation indent. Trailing comments in structs and case tables don't line up, and some using-declarations are out of alphabetical order. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output. No behaviour should change, and the tests should pass exactly as before.

The test fixture's Game constructor builds its temporary directory path as one expression wrapped across three lines, with the continuation aligned under fs::temp_directory_path(). It also registers a fake Model loader. That loader reads a height from a file, fails with "not a model" when the read fails, and otherwise returns a two-vertex mesh. Its lambda is passed inline on the same line as RegisterLoader, so the line runs long and the body is indented relative to a call that starts far to the right. The commands helper passes its Fn2 lambda aligned under the ScheduleName argument, and that line is also long. None of this is a logic problem. It is simply what the formatter no longer produces with the current configuration.

I'm re-running the formatter instead of hand-editing, so the files match its canonical output and stay stable on later runs. For the directory path, the formatter keeps the parenthesised concatenation on the same line as "/" and aligns the second operand under its opening. For RegisterLoader, it breaks after the opening parenthesis and puts the app and the lambda on a continuation line with a four-space indent. The same break-after-paren form applies to the AddSystems call in the commands helper. I'm not reworking any logic, such as pulling the loader lambda into a named function. That would mix a behaviour-adjacent refactor into a pure formatting pass.

The same pass touches the plugin's Build function, the header's Model struct comments and the Roster::Spawn signature, and the two test files' using-declarations and case tables. The using-declarations get sorted so character::Anim comes first, and the trailing comments get realigned. Each of these is whitespace, line breaks or the order of using-declarations. Reordering using-declarations at namespace scope doesn't change name lookup here, since the names are distinct.

The thing to watch is that no token changes, only whitespace and declaration order. The existing tests are the check. The roster scale cases, the input-before-act ordering and the anim text table should all pass unchanged, and a second formatter run should produce no further edits.